The heavily doped Si:P model choice (Fermi-Dirac carriers, Gd 2, Ga 4, and a 150 meV deep donor at 3e17 cm^-3 with g = 2) is defined identically in more than one test file. The copies can drift apart, so tests that mean the same model could quietly stop agreeing. It should have one definition that every test uses.

The fit test file and the analysis program test file each define their own HeavyPhosphorus() in an anonymous namespace, with the same body. The program test also keeps HeavyPhosphorusOptions, the command-line form of that model, and its comment says it describes the same thing as the model choice. I will move one inline HeavyPhosphorus() into the shared testing header next to ReferenceLogDensity and GslFermiHalf, in sc::testing. Its comment will spell out the parameters. Each test file then pulls it in with a using declaration, as each already does for its other sc::testing helpers (RelativelyNear and SyntheticPoints in the fit test, QuietSweep and ReadFileBytes in the program test).

The options vector stays in the program test, and its comment will point at HeavyPhosphorus(). The general-model ModelLogDensity overload looks unused outside these tests. I will drop its declaration and definition, but first I need to grep for other callers. Behaviour must not change: the existing tests should pass with the same numbers.